The materials screens and their tests still reach the shared field block through Portuguese member names, `campos` and its `foto` photo widget. Other shared definitions (register, report and supplier) are moving to English member names, and the material include and alter screens are part of that move. The materials test suite has to follow, so it exercises the same widgets under their new names: the group lookup, stock quantities, weight, photo buttons and photo viewer. It must keep checking exactly the same behaviour: decimals, active-group filtering, photo replacement and refusal, and focus. This keeps the project compiling and the naming consistent.

The materials test drives `TFormT04_MATE_Inclui` and `TFormT04_MATE_Altera` through the member object that holds the material-specific widgets. Today that member is `campos`, and the photo viewer inside it is `foto`. The tests reach `frLookupGrupo`, `frEstqMinimo`, `frEstqIdeal`, `frPeso`, `BotaoLocalizaFoto` and `BotaoExcluiItem` through `campos`. They check the photo through `campos.foto->photoSize()`, `hasPhoto()` and `isVisible()`.

The screens are switching to English member names. The include screen's constructor now calls `fields.build` and `fields.connectButtons`. `FormShow` uses `fields.applyDecimalPlaces`, and the photo handlers use `fields.photo->display` and `fields.photo->limpa`. The delete-screen code that opens the alter form checks `tela->fields.frLookupGrupo`. The register definition fields become `screenPrefix`, `nameLegend`, `key` and `name`, and the supplier screens expose `fields.frCNPJ`. Once those members are renamed, every `campos` and `foto` access in this test stops compiling. So the test has to use `fields` and `photo` wherever it touches these members.

Only the container and the photo member change name. The widget names inside keep their current Portuguese form: `frLookupGrupo`, `BotaoLocalizaFoto`, `BotaoExcluiItem` and the stock editors are all accessed as they are now. So do the top-level form members `frNome`, `BotaoOK`, `MemTable1` and `MemFoto`. The photo widget's own method `limpa` also keeps its name in the screen code. I am not renaming the inner widgets here, because that would widen the change beyond what the screens themselves do. The test's local helpers (`escolhe`, `digita`, `clica`, `hosted`) and its Portuguese variable names stay as they are. They are test-local, and renaming them adds noise without any gain.

Nothing in the assertions changes, and that matters, because the rename must not alter behaviour. The include screen still shows "0,00" in `frEstqMinimo`, with display formats ",0.00" for `frEstqIdeal` and ",0.###" for `frPeso`. Only active groups are offered, so "FERRAGENS" is found and "OBSOLETOS" is absent on inclusion. The alter screen still shows "OBSOLETOS" for an old material.

The photo sequence also keeps its checks. A second picture replaces the first, leaving `MemFoto` with one record. A refused picture yields `FuncTAB_FOTOS1::photoMessage()` and keeps the stored bytes and a 200×267 display. A cancelled choice changes nothing. Saving clears the viewer, and the alter screen shows the stored photo until `BotaoExcluiItem` hides it. After saving, the screen resets: the lookup index is -1, the minimum stock is back to "0,00", `MemFoto` is empty and focus is on `frNome`.

The edge I need to watch is completeness. Any `campos.foto` left in a single place would either fail to compile or, if some compatibility alias existed, silently test a stale path. I will go through every `campos` reference in this file, including the helper near the top that picks a group by name. Beyond the files already changing, I still need to check whether other screens or tests refer to `campos` on material or supplier forms, such as the alter screen's own implementation. The test then pins down that the renamed members are the ones bound to the live widgets. The simplest proof is that the same behavioural assertions still pass through them.